Changing the interface language in the running window has to give the same result as starting the program in that language. At the moment only part of the interface is retranslated. Some hints stay behind, and hints are missing on some buttons and on the language box itself. The message texts, the application title and the ready-made template names of a first start also need to follow the switch. The new language has to be saved to the settings file. A template name the user has typed must stay as it is. Without this, a user who switches language gets a window that mixes both languages.

Right now `ApplyLanguage` walks a table of controls and sets a text and hint for each. It only touches a hint when the target language has one (`if (c.hint && t.*c.hint)`). So on a switch, a hint that exists in one language and not the other keeps the old language's text. `sbSwap` and `cbLanguage` are also not in the table at all. That was fine when the language was applied once at startup. It is wrong when the language box calls it again on a window that already shows the other language. The fix is for a hint entry to always set the hint: turn the hint off and clear it when the language has none. The two missing controls also go into the table.

A first start now shows a ready list of templates, with names written in the interface language. As long as the user has not saved a list of their own, a switch should probably refill the box in the new language. Once saved, the list belongs to the user and stays as written. The `readyTemplates_` flag, set in `LoadSettings` and cleared in `SaveSettings`, should decide this. Whatever the user typed into `Edit1` must not be overwritten by the refill. `LangTexts` fields such as `NoFrameText` and the application title must be reassigned as well.

I don't want to test this by listing every expected string, which would rot. Instead I compare the switched window against a freshly started window in the target language. I walk each control's tree and record, for each control by name, its text, hint and visibility, plus every combo box item. The two lists must match entry by entry, checked in both directions (ru to en and en to ru). The test also checks that `UiLanguage` and the ini's `Info/Lang` hold the new language. It checks that `LangTexts.NoFrameText` and the app title match the fresh window. Separately, it types "Свадьба" into `Edit1`, switches to English, and checks that the name survives while `btnOpen` reads "Open Photo".

Because the ready templates exist now, the existing English test can no longer expect only "Custom" in `ComboBox1`. It should expect 13 items, with "Print (10x15cm)" second. The layout and template tests in other files need the same adjustment.